Scenarios can open a document only by handing a path straight to the host. They cannot go the way a user goes, through the host's own File > Open and its file dialog. The step that fills a file dialog also sets the edit's text outright instead of typing it, so keystroke handling in the dialog never runs. Scenarios need a step that opens the host's file dialog the way the menu does, and the file name should be typed where it can be.

Today the open step calls the document opener directly. The host's main window, meanwhile, is getting a WM_COMMAND handler that shows GetOpenFileNameA and then opens the chosen file, keyed on HOST_COMMAND_OPEN. I'm adding an open-dialog step with no arguments. It posts that command to App().main and returns STEP_DONE at once. I post rather than send because the dialog is modal. SendMessage would block the runner inside GetOpenFileNameA, and the following choose-file step could never run. Posting lets later steps find the dialog, and choose-file already returns STEP_RETRY until its edit appears. After that the host reports any open failure itself, as a host fault.

In ChooseFile I replace the blunt WM_SETTEXT with EM_SETSEL over the whole text, which selects any existing text in the edit, followed by TypeAscii of the path, so the dialog sees real keystrokes. Typing non-ASCII into an ANSI edit under Wine isn't dependable. So when any byte of the UTF-8 path is 0x80 or above, I fall back to WM_SETTEXT with Utf8ToAnsiText, as before. Return is still pressed afterwards either way. A scenario test should open a fixture through open-dialog plus choose-file and then expect the document state. A second one with a non-ASCII path would cover the fallback.